When memory runs out while an album's tracks are collected or a file's tags are read, the failure is reported right where it happens, and each place does it in its own way. That scatters the handling and mixes it into ordinary error paths. Out-of-memory should propagate to a single point where an album's work begins. The header should document that these calls can throw, and creating a track entry should be guaranteed not to throw.

Right now collect_tracks wraps find_track_files and the reserve of list.entries in catch-all blocks that call fail_with with a null message, and fail_with treats null as "print out of memory". load_file_tags catches std::bad_alloc around load_tail and read_all_tags and prints the out-of-memory message itself. These are local catches spread across several places, and the catch-all ones would also swallow unrelated exceptions. I want std::bad_alloc to pass through these functions to wherever the album's work starts. fail_with then only ever prints a real message, and the comment in load_file_tags explains that running out of memory is no fault of the file's, so the "Failed to read tags" line is never printed for it. print_message keeps its own catch because a message must get out even with no memory, and I narrow that catch to bad_alloc.

The emplace_back loop relies on not throwing once room is reserved. I make that a checked guarantee: TrackEntry's constructor and TagSet's become noexcept, and I add a static_assert on is_nothrow_constructible. In the header I update the comments on collect_tracks and load_file_tags to say they throw std::bad_alloc, and I describe the scanned folder as the album's folder rather than the current directory. Whoever catches bad_alloc higher up still needs checking. A test should force an allocation failure and check that the exception escapes and that no tag-read failure message appears.